Background jobs (thumbnails, filter passes, metadata reads, library index results) each hook their completion handler onto the returned future in their own way. Completion should go through one consistent mechanism that runs on the owning object and is skipped once that object is gone.

Today ThumbnailStore::start chains QFuture::then(this, …) directly onto the QtConcurrent::run result. The continuation takes a plain QImage, and FilterSchedule, MetadataBatchReader and TrackerLibraryDiscovery do much the same with their own futures. Each site depends on the exact behaviour of the context-taking then(): which thread it runs on, what happens when the context dies, and, for a value-taking continuation, probably no call at all if the upstream future ends cancelled. In that case finish would never run for that key and jobId. I want one shared helper that every site calls, so this behaviour is decided in one place and can be adjusted there.

In the thumbnail path I keep the worker lambda as it is. It still checks the cancelled flag and catches exceptions into an empty QImage. I store its future in a local and pass it, with this and the same finish lambda, to the helper. The helper's header has to be included in each of these files. A test should pin down two things. The handler runs on the receiver's thread with the produced image. It does not run after the receiver is destroyed.